The recipients tests start one watcher thread for the warning box and a second for the confirmation window during each send. The emulated 32-bit run does not bear two such threads at once. A single watcher should answer whichever of the two windows appears, so these tests run reliably there.

Right now the Recipients helper builds a WarningAnswerer with the button and a ConfirmAnswerer with the action and moveTo. It calls SendPost, then reads both results through their Finish() calls. That means two threads poll for windows at the same time, one looking for the "#32770" box with kWarningTitle and one looking for TConfirmForm. The task says the emulated 32-bit run cannot bear both at once. I could serialize the two watchers, but the send blocks while a window is up, and either window may come, so a single polling loop that checks for both is the simpler fix.

I'll have ConfirmAnswerer take the warning button as well. On each pass its loop first looks for the warning box and, if it finds one, hands it to a shared AnswerWarning, which I split out of WarningAnswerer::Watch. Finish() then only stops and joins the thread, and callers read confirm() and warning() afterwards. The test helper drops host_warning.h and builds one answerer. The existing owner check on a shown confirm and the setHeader count stay the same. Any other callers of the two-argument ConfirmAnswerer constructor still need a look.